A command-line registration of a device ends before the device's sealing key has reached the service. The page then cannot seal messages to the new device right away. Registration from the command line should finish only after the key has been offered, whether or not the service accepted it.

Right now CliRegistration::registDeviceSucceed saves the user and calls complete(true, std::nullopt) at once. A CLI command exits soon after that, so any key publication the registration operation starts may not finish before the process ends. RegistDeviceOperation's success path is getting a fire-and-forget publish, because the device number only exists from that point on. The CLI needs something stronger: it should hold completion until that offer has run its course. So I pass a callback to UpdatePubkeyOperation's publish and call complete from inside it. I complete with success in every case. A rejected or failed key upload shouldn't turn a good registration into an error, and the comment has to say that the callback fires whether or not the key was taken.

Two things still need a look. The first is how publish handles two requests close together: the plain call from RegistDeviceOperation and the one from the CLI with a callback. The callback must not be dropped or merged away, or the command would hang. The second is the lambda capturing this. The object has to outlive the callback, and the destructor probably unregisters from RegistDeviceOperation, which needs checking against the object's lifetime. A test should assert that done fires exactly once with success, and only after publish signals back, including when the upload fails.